Several benchmark programs each carry a private copy of the same small process-statistics helpers: the process's own CPU time, another process's CPU time, and the machine's load average. The copies have already drifted. One load-average reader returns only the one-minute figure while another returns all three. One reader of another process's CPU time handles an empty stat file and another does not. I want one shared definition that every benchmark uses, so that the CPU and load figures in their reports are measured the same way everywhere. The printed reports should otherwise look as they do today.

This import benchmark defines two helpers in its anonymous namespace. `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time, including the microsecond parts. `loadAverage` reads the first token of /proc/loadavg. Both are used wherever a phase is timed. In `feed`, the orders read back from the feed are timed this way, along with the wall clock. The `report` lambda prints the load figure in a `%6s` column. The `run` lambda and the batch-apply block in `main` bracket their work with CPU readings. The file includes <sys/resource.h> only for `getrusage`.

The trouble lies across the benchmarks, not in this one file. The end-to-end benchmark that drives the server over HTTP has its own `ownCpuSeconds`, `processCpuSeconds` and one-field `loadAverage`. The search benchmark has `cpuSeconds`, a `processCpuSeconds` without the empty-stat guard, and a `loadAverage` that returns "l1 l5 l15". They are the same idea written three times, and they have begun to disagree. A number in one report may then not mean quite what the same number means in another.

The plan is a single header, bench/common/process_stats.h, with `korvena::bench::ownCpuSeconds`, `processCpuSeconds` and `loadAverage`. Every benchmark includes it and drops its local copies. I could leave this file alone and only fix the divergent ones. But it holds a verbatim duplicate, and leaving it would just leave the next drift waiting. I could also wrap the shared names in local aliases to keep call sites short. Writing `korvena::bench::` at each call keeps it obvious that the definition lives elsewhere, so I'll qualify them in full even though a few lines get long.

On the edge cases, the rusage arithmetic here adds `tv_usec` values from user and system time before dividing by 1e6. That is fine, since the sum only becomes a fraction of a second over one. The shared `ownCpuSeconds` should keep that exact form so this file's numbers don't move. `loadAverage` is the harder choice. This file and the HTTP benchmark print it into a `%6s` column, which fits one figure. The search benchmark embeds it in a sentence and wanted all three. The shared version should probably return the one-minute figure. The search benchmark's wording then needs a look, because it will lose the 5- and 15-minute values. `processCpuSeconds` should keep the guard that returns 0 on an empty read, because a server process that has already exited would otherwise make `stat.rfind(')') + 2` index into an empty string.

In this file, every `cpuSeconds()` call becomes `korvena::bench::ownCpuSeconds()`, and every `loadAverage()` call becomes the qualified one. The <sys/resource.h> include goes, and the new header comes in. <fstream> has to stay because `writeStock` still writes through `std::ofstream`. In the other benchmarks, the now-unused includes such as <sys/resource.h> should go where nothing else needs them. The build rules for each benchmark target probably need the new header added, or a small library if the helpers live in a .cpp file. That still needs checking.

A test should pin down three things. `ownCpuSeconds` never decreases across calls and grows after a busy loop. `loadAverage` returns a single numeric token that still fits the existing columns. `processCpuSeconds` returns 0 rather than throwing for a pid whose stat file is gone. Beyond that, running each benchmark once and comparing the shape of its report lines against today's output is the practical check that nothing in the tables shifted.